The built-in provider has no way to throw away input that is already waiting, so viFlush with the read or I/O input masks does nothing useful. Stray bytes from an earlier exchange, such as a late reply or a leftover line, end up prefixed to the next read's answer. I want viFlush to drop both the reader's held-back bytes and whatever the link has already received. It must not wait for more input, so a peer that keeps sending cannot stall it. The test wire double also has to be able to model input that arrives after the flush, so this behaviour can be tested.

The transport interface is being given a discard-input operation. The TCP transport implements it with FIONREAD plus non-blocking recv, and the builtin flush calls it for the VI_IO_IN_BUF masks. The test double, WireTransport over a Wire script, has no such override today. It would fall back to the base default, which returns VI_SUCCESS and drops nothing. Any test of flushing would then pass vacuously, because the scripted bytes would still arrive on the next receive.

The tricky part is expressing "already arrived" versus "arrives later" in a linear script. I'm adding a Later event kind, pushed by a later() helper. discardInput pops consecutive Bytes events from the front, appends their contents to a discarded string, and stops at anything else. That covers a Later mark, a Timeout, or a Closed event. receive skips over any leading Later marks before it looks at the queue, so ordinary reads treat the mark as invisible. I considered modelling time or a byte count instead, but a marker keeps scripts readable and matches the real contract: take only what is there now. Note that discard stops at a Timeout or Closed event too. I think that's right, since those represent the peer's later behaviour and not buffered data.

For assertions I'm recording discardCalls and the accumulated discarded bytes. I'm also adding a discardStatus that, when set to something other than VI_SUCCESS, is returned immediately without dropping anything. Tests can then check that a link failure propagates out of the flush. Tests should pin down three things. First, bytes queued before later() are dropped and the ones after it are read intact. Second, a flush without the input mask leaves discardCalls at zero. Third, a failing discardStatus is surfaced, and the incoming data stays untouched in that case.